The halftone scene's horizontal moving-average blur is one of the demo's costlier steps. It works out a quotient for all three channels of every pixel, yet the frame it blurs usually has no blue at all, since the panorama's pictures are red and orange. I want a blur entry for rectangles known to have no blue that gives the same words as horiz_maf for them, with the scene using it whenever halftone_fill reports no blue. The faded-runs blur should also get faster for blue-free rows, and it should accept a window of 1 instead of refusing it.

Today prefix_sums has two assembly paths on SHORELINE_MAF_ASM builds. For a window of 2 it uses MAF_HALVES. Every other window goes through MAF_QUOTIENTS, which pulls out each channel byte, multiplies it by div.m with smulwb and inserts it back with bfi, so there are three extract-multiply-insert rounds per pixel that differs from the one before it. The Divisor already holds a 256-entry quotient table for the divided windows, but that table is bytes, and map_channels uses it from C. When a row's blue bytes are all zero, the blue round is wasted work. The red and green rounds could also be plain table loads if the table already held each quotient in its final bit position.

So I'll add a second table to Divisor, shifted[v] = quotient[v] << 16, built in the same constructor loop. A red byte's quotient is then already in place, and a green one only needs a shift right by 8. The new MAF_RED_GREEN macro becomes two ubfx, two ldr with an lsl #2 index and one orr with lsr #8. The same loop macro still applies, and only the %[m] operand changes from the multiplier to a pointer to shifted. I prefer a wider table to reusing quotient with ldrb plus extra shifts, because the orr with a shifted operand does the placement for free. A blue-only shortcut built on the multiply path would still leave the two smulwb rounds in place. The window of 2 keeps MAF_HALVES, which is already cheap, so red_green only matters in the other branch.

Whether the frame has blue is a fact about the caller's data, so the flag goes through horizontal, blur_row_words and prefix_sums, defaulting to false. The new public horiz_maf_red_green passes it as true. Its contract has to say that a pixel with any blue gives an undefined result, because MAF_RED_GREEN never looks at the blue byte. For the caller, halftone_fill now returns whether any dot drew blue. draw_words ORs the blue levels of the dots it draws, and a result below 4 means no dot drew blue. I still need to check that halftone_fill turns that into the bool in the same way, since a wrong no-blue answer would corrupt the frame silently. The C fallback ignores the flag, which is correct, just not faster.

The faded-runs path gets the same treatment in fade_runs_row when Out is FadedRedGreen. The portable loop walks the enter and leave edge lists and, per segment, either adds a step to the sum or repeats one value. By hand, each segment ends at the nearer of in->at and gone->at and moves whichever lists reached that edge. A nonzero step runs a per-pixel loop that builds the output from the green halfword table and the red word table. A zero step computes the value once and fills with str and strd. The per-pixel loop tests its end only after storing, so I must confirm that no segment is empty. The fill handles a length of zero, and it deals with odd lengths of one and two words before the four-word strd loop.

A window of 1 is now accepted by horiz_maf_fade_runs. With the runs already quotient words, dividing by 1 leaves them as they are, so there is no reason to refuse it. draw_pano accepts n of 1 only when it draws runs, and still sends everything else below 2 to pano_effect. The header has to say the window range is 1..255 and that nothing is written outside it. I should also make sure divisor(1) is valid for that path.

The tests should add n = 1 to RunsBlurAsTheFrameTheyMake, with and without blue, and check that -1, 0 and 256 write nothing. For the new entry, a test should compare horiz_maf_red_green with horiz_maf on frames whose blue bytes are zero. It needs several windows, including 2, and rows long enough to reach the assembly path with a remainder of up to 7 pixels.